The limits panel in the dialog lists the minimum left, right, top and bottom margins separately, all on one long line. That line is hard to read and probably wraps or clips in the limits control. The margin minimums should be shown more compactly, as left-and-right and top-and-bottom, split over two lines so the panel stays readable.

Today ShowLimits builds one string for the kLimits control. It has width, length, a margins line and the printable-area minimum. A small lambda, f, picks either the metric or the inch index based on mm and formats the value with FormatLength in d.unit. The margins line calls f four times, for kMinLeft, kMinRight, kMinTop and kMinBottom, which makes it the longest line in the panel. The string also joins a `u` term between pieces; its role is unclear, so I keep it in the same places the other lines use it.

I want to pair the margins: one value for "left and right" from kMinLeft/kInchMinLeft, and a line break before "top and bottom" from kMinTop/kInchMinTop. This only holds if the right minimum always equals the left and the bottom always equals the top. I still need to check that for every device limits table before I drop kMinRight and kMinBottom from the text. If they can differ, the merged label would give the wrong value. A test should check the exact panel text in both mm and inch modes, including where the new line break falls.